When a file is opened and the transaction section is large enough to get its id index built during the read, but small enough that its records are made on a single thread, that one thread still hashes every record's fields for the index and waits for the index thread to catch up. The index thread meanwhile sits idle until the hashes arrive. For these sections the open should go faster: the thread making records should only make them, and the index should come out exactly as it does now. Opens of larger sections made on several threads should behave as they do today.

Today `Indexbouwer` only consumes hashes. `Sectiebouw` fills `volgt_->hashes(j)` for each part in `bouw_deel` and calls `wacht_op_ruimte` before every part so that it stays at most kVoorsprong parts ahead. That holds even when `draden` is 1, which happens when `lengte_ < kStukkenVoorDraden * kStuk`. With a single maker, hashing sits on the one thread doing all the reading, and the index thread has nothing to do but wait. The backpressure only slows the maker down further. Splitting the work the other way makes more sense: the maker makes records, and the index thread hashes the finished records itself.

So I give `Indexbouwer` a reference to the `items` vector and a mode in which it calls `index_.build_item(items_[pos], pos)` directly over the finished records. `Sectiebouw` decides on a `hashen_` flag once `draden` is known: `volgt_ && draden > 1`. When `volgt_` is set but `hashen_` is not, it switches the builder to the self-hashing mode before any part is made and before any helper starts. After that, `wacht_op_ruimte` and the hash vector in `bouw_deel` key on `hashen_` instead of `volgt_`. That removes both the hashing and the waiting from the single maker. I could also drop the kVoorsprong limit for the one-thread case and keep the hash handoff. That would still leave the hashing on the critical path, and the waiting hashes could grow without bound, so reading the records is better.

The builder also needs to know how far the records are finished, not just how many parts. `gereed` therefore takes a record count as well as the part count. That count is `delen_[in_orde_ - 1].eerste + uitkomst_[in_orde_ - 1].gemaakt`, the end of the last part finished in order. It is only meaningful once `in_orde_ > 0`, so I skip the call before that. Earlier that call would have passed 0, which the waiting predicate `klaar_ > j` ignored anyway. In self mode the worker loop builds from `gebouwd_` up to `tot_items`, then sets `gebouwd_` to the larger of the two and `j = tot`, so the hash loop does nothing. `hashes_` stays empty for every part.

Visibility of the records matters. The index thread reads `items_[pos]` while the maker may still be writing later slots. Only records before `tot_items` are read, and those were written before `gereed` took `m_`. The worker reads `klaar_items_` under the same mutex, which gives the needed ordering. The vector is resized to `aantal` before `Sectiebouw` runs and must not be reallocated or resized while the builder lives. I should check that nothing between construction of `bouwer` and the end of the build touches `items`' size. I should also check that `build_item` on `IdIndex` exists with this signature and gives the same result as the hash path for one record. If it doesn't, it has to be added alongside.

The remaining edge cases are these. If a part fails, `stop()` runs and `in_orde_` never passes the failed part, so the builder only indexes records before it, as before. `zelf_` is read under the lock on every pass, so a wake-up caused by `einde_` still sees it. Because it is set before the first part is made, there is no pass where hashes and self-reads mix. The multi-thread path is unchanged apart from the extra argument to `gereed`.

A test should open a transaction section at or above kIndexBijLezen but under the threading threshold, and check that the index equals the one built for the same data without building during the read. It should do the same for a section large enough for several makers, and for a section whose reading fails partway, to confirm the open still aborts cleanly with the builder stopped.